Every time a photo's rights, owner or timestamps change, without its picture changing, its working copy is treated as stale and made again. This happens, for example, when a backup writes the same bytes back. With large camera photos that makes reopening a project slow for no gain. A copy should instead be judged by a record of what it was made from, and only by a record that belongs to that copy. Anything else found where the record should be must count as no record, and must be decided at once, without hanging.

As I understand it, a working copy is now judged against its source by time. WorkingCopyOutOfDate probably looks at the source's change time and finds it later than the copy's. A plain chmod moves the change time forward, and so do a chown or a backup restoring identical bytes. The copy is then considered out of date, and every open decodes the 12‑megapixel photo again and writes a new copy. Ignoring the change time is not a fix either. A photo replaced with its modification time preserved, or a link pointed at another photo, must still produce a new copy. Times alone cannot tell these cases apart.

So each working copy gets a record, written next to it when the copy is made, describing the source it came from. When the times say the copy may be stale, the record decides. If it still matches the source, the copy is current. I prefer this to hashing the whole source on every open, because that would read every large photo each time, and avoiding that cost is the point. The record is read through BezpiecznyPlik::Czytaj with LimitUstawien, so a huge file at that place is refused by size rather than read whole.

The delicate part is trust in what sits at the record's path. A folder has to count as no record. A FIFO must not block the open, and a guard in the test checks that it returns at once. A symbolic link, even one pointing at the genuine record, must also count as none, since the record has to be a regular file of its own. Content matters just as much. An empty file counts as none, and so does a record cut short by one byte or with one extra byte. A record whose first byte differs, which is of another kind, is refused, and so is the record of another copy of the same source. Two copies made from one photo under different working names must therefore have different records. The record has to carry the identity of its copy and not only that of the source. If any of these were accepted, a stale or foreign copy could be shown as current.

Other parts have to follow. Making a copy has to write its record. A working folder that cannot be written, whether it refuses writes or is a file where the folder should be, leaves the photo made in memory. The user is then told once per open which folder failed and why. The export agreement test checks that screen, PNG and PDF still agree after such changes, and that few copies are made across repeated opens. The benchmark gains a reopen of the thirty‑person project as it is and after its photos' rights change, so the saving is visible.

For this file, the header comment gains a sentence saying that a copy is judged only by its own record. The new test uses QFileInfo and std::function, so it needs those includes. The test makes two copies of one JPEG under different names and asserts that both records exist and differ. It then changes only the source's permissions and expects the copy to stay current.

Next the test goes through the hostile contents one case at a time. Before each case it clears whatever is at the record's path, because an earlier case may leave a folder or a FIFO there. Each case must yield out of date, and the case name is printed on failure. Finally the test puts back the genuine bytes and expects the copy to be current again. That last step shows the failures came from the content, not from a broken setup.